When a new voucher is saved, the save may succeed in the database while its answer never reaches the entry form. If the user then retries, a second copy of the voucher is stored. Retrying a save must never store the same new voucher twice.

Today saveNewVoucher makes a fresh number with MakeDocumentNumber inside its transaction and inserts a row with it. Nothing links one try to the next. If the commit lands but the reply is lost, the retry mints another number and inserts a duplicate. The fix is for the entry form to hold on to a number across tries. The form would make one number only the first time and pass it in as `draft`. The save then takes that number, and if the number is already stored, it changes the stored voucher instead of inserting. Moving the update body of saveVoucherEdit into a shared helper keeps one update path. The retry then logs an edit, and an approved voucher refuses the change. `draft` defaults to empty, probably so that callers which do not pass one still get a fresh number. The edit path itself should not change.

The same pattern applies to bank transfers and to the debt entry. There, a retry should also rewrite the transfer's rows. Tests should pin down that two saves with the same draft leave exactly one voucher holding the second save's values. They should also check that a malformed draft is refused and that an empty draft still inserts a new voucher.